Each still picture is restarted a fixed number of times, even when a restart no longer moves the face. Those later restarts begin from the same place, repeat the same work and waste kvo_update calls. Restarting should stop once it has settled, with no loss of accuracy, and the summary should state the rule.

Today trackFace runs each restart in turn. It calls kvo_reset, then kvo_updateByEyes on the confirmed shape's pupils (landmarks 31 and 36) with restartSearches, then the kvo_update calls. It leaves the loop early only when the library rejects the face. If the pupils come back almost where they started, the next restart would start from the same place and probably end the same way, so the remaining calls are wasted.

I want a new StillSettings field, restartSettled, given as a share of the pupil distance. I measure the distance relative to that spacing and not in pixels, so the cutoff does not depend on crop size. After each accepted restart, I take the larger of the two pupil movements between the start pupils and the new result. If it is below restartSettled times the distance between the start pupils, the loop ends. A value of 0 keeps every restart, because the movement can never be less than zero. If the landmarks vector is too short to contain the right pupil, I break instead of indexing past its end. I read the start pupils before out.last is overwritten. The settings summary in describe() has to state the rule. A test should check three cases: a settled restart stops the loop, a setting of 0 runs every restart, and a rejected restart still breaks as before.